Monetary fields such as a product's price and an expense's amount now hold a dedicated money type rather than a bare number. This test fixture still assigns plain integers to them, so it no longer builds. It needs updating to construct its seed prices and amounts in rupees through the money type.

This fixture seeds the database in a loop. For each index i it inserts a product priced at 10 plus i and an expense of 100 plus i, along with a vendor and a staff member. It writes both values as raw numbers straight into `p.price` and `e.amount`. Now that those fields are a money type, the plain integer assignments probably fail to compile or no longer mean rupees. I wrap each one in `Money::fromRupees(...)`, which is the same approach the other fixtures and helpers take for `price`, `buyPrice`, `salary`, `amount` and `budgetLimit`. That keeps every test using one way of building money.

The seeded values stay the same, so anything later that checks totals or ordering should still hold. The vendor and staff records probably have no money fields that need setting here, but the Staff struct does have a salary, so it is worth a quick look. No new assertion is needed. The fixture just has to build again and seed the same rupee amounts as before.